On Windows, opening a name that is no port name at all, such as "COM0" or "/dev/null", now reports "file not found" just as a missing port does. These should report Windows' own "invalid name" error instead, so that callers can tell a mistyped name from a port that is absent.

Today the test PortOpen.WhatIsNoPortDoesNotOpen expects every failing name to leave kErrorFileNotFound. That list holds the dangling and unmapped rig names, "\\.\NUL", "COM0" and "/dev/null". On Windows the port names follow the system's own rules: "COMn" with n from 1 to 255 stands for \\.\COMn, and a name that starts with "\\.\" stands for itself. So "COM0" and "/dev/null" are not port names there, and CreateFileA should fail with ERROR_INVALID_NAME (123). Names that do have port form but point at nothing should keep giving ERROR_FILE_NOT_FOUND. I am splitting the loop into two groups and pinning each group to its own error code. I write 123u as a literal for now; if a named constant for it exists in win32, that would read better.

There is a related fix. Because parsePort on Windows now accepts any COMn, parseComName can no longer test only the first letter. Without a tighter check, COM12 would be read as map entry 1. It has to match exactly "COM" plus a single digit from 1 to 4 and return 0 for anything else. The header comment also needs a Windows section that explains the naming, the registry-based listing and that osError holds Win32 codes.